Importing a settings package with many TWAIN profiles is slow because the profile order file is read and rewritten for every profile that changes it. I want the order file written once at its first change, so a file that cannot be written still fails the import right away. Later changes should be written only once, when the set is complete or when something else is about to touch the order file. The bytes left on disk must be exactly what rewriting it at every change would have produced, including the quirks of each read/write round trip.

Today every change to the order list goes through `ReadOrder` and `WriteOrder`. `AddToProfileOrder`, and the line swap when a newer profile takes an older one's place, each read the file, edit the text and write it back. With a package of dozens of profiles that becomes dozens of full read/write cycles on one small XML file. The silent run also redraws a hidden progress dialog per file, which is a separate cost I can cut by returning early in `OnExtractFile` when `silent_` is set.

The catch is that the repeated round trip is not neutral. `WriteTextFile` writes CR LF as LF and encodes the text. `ReadTextFile` reads it back through `CDPXStdioFile`, which may decode it as ANSI, and joins the lines with CR LF again. So an ANSI-read "é" comes back as UTF-8 bytes that are then read as ANSI, and a CR CR LF turns into CR LF and then LF. A file with one line ending CR LF keeps that line's CR until it is rewritten. If I just kept the edited text in memory and wrote it once, the final bytes would differ from today's, and the import's output would quietly change.

Both pieces of that round trip already live in the text layer, so I will factor them out. The line joining becomes `JoinLines` and the CR LF → LF step becomes `FileContents`. A new `TextReadBack` encodes with the same mark and encoding, detects the encoding the way reading would, and reads the lines back from memory. The profile set keeps `orderText_` as "what reading the file would give now". After each held change it replaces that with the read-back of `heldText_`, so the next edit starts from the same text a real read would have given. A file-based test in the text tests has to pin `TextReadBack` against a real `WriteTextFile`/`ReadTextFile`. It should cover every encoding, lone CR and LF, blank lines, non-BMP characters and an unpaired surrogate that cannot be UTF-8, where both must agree on whether it can be written.

For the profile set I am choosing "write at first change, hold the rest" over "hold everything". The first write keeps the point at which a read-only order file fails the import where it is now. `WriteHeldOrder` flushes the held text and forgets everything read, so a later change reads the file again. Several callers must use it. `CExtractSetting::ExtractAll` must call it after the last entry, and `HandleEntry` must call it before it checks for or copies an order file from the package. Either failure throws. The existing test that checks the final profile state after a replacement also needs a flush before its assertions.

One edge case: a package entry can land on the order file under a different spelling, such as its 8.3 short name. `NoteWritten`/`KeepBefore` probably compare paths, so that comparison must recognise the same file rather than the same string. When such a write happens, the held text is dropped and the file's new content becomes the base for the next change. That needs a test that installs via `GetShortPathNameW` and checks that a later change builds on the package's text.

The main profile test should seed an ANSI file with "é" and CR LF endings and install several profiles, one of which takes another's line. It should check that the file holds the first change's bytes until the flush, then holds the doubly re-encoded text with only the last `<id>` line keeping CR. It should run once with a read-only file, where the flush returns false and the first write survives. It should also show that the next change rereads the file.